Several route test fixtures each carry their own copy of the same "POST, expect status 200, parse the JSON" routine, and the copies have already drifted: some return null and others an empty object when no answer arrives. Have one shared behaviour that every fixture uses.

Today SampleWorldScanTest::post calls helper.post, adds a failure when no answer comes, expects status 200 and parses the body. EngineRoutesTest::postOk, PeripheralRoutesTest::post and CentralRoutesTest::post do the same. The sample-world and engine fixtures return nullptr on a missing answer, while the peripheral and central ones return json::object(). The cause is plain copying. The helper that owns the HTTP client is the natural home for this, so I am giving RunningHelper a postOk next to post. It needs nlohmann/json in that header, and it settles on an empty object for the no-answer case so that indexing into the result stays harmless.

Each fixture keeps its own method name and signature, so existing test bodies stay as they are. The fixtures now just forward to the helper, and the ones taking a json body dump it first. For the two fixtures that returned null, I still need to check their callers: a test that relied on a null result could behave differently with an empty object. No new test is needed. The existing route tests exercise the shared path, and a missing answer should still show up as one failure naming the path.